Code page 936 conversion is done in several places, and each one builds its own GB18030 codec object. The report's detail rows, the report export, and the panel captions each decode table bytes their own way. This behaviour should live in one shared conversion so every part of the program reads these texts the same way.

Today `ReportDocument::paintPage` builds a stateless `QStringDecoder` for "GB18030" once per page and runs each Field item's bytes from `m_rows.text(row, item.field)` through it. The export's row walker does the same thing on its own. The main window's caption helper takes an ASCII shortcut before it falls back to a decoder, and the frame decoder builds a `QStringEncoder` for the decimal separator. So the same code page 936 conversion is spelled out in several places, and the copies already differ in detail: two use the stateless flag and one has an ASCII fast path. I want a single `cp936::toUnicode` / `fromUnicode` pair in the record layer that every caller uses. That way a fix or a faster path lands once and applies everywhere.

In this file the change is small. I include `record/Cp936.h` instead of `<QStringDecoder>`, drop the per-page decoder, and call `cp936::toUnicode` for each field, keeping the empty string for `item.field < 0`. A test should pin that ASCII bytes, GBK bytes such as the sigma mark, and an empty field all decode to the same text as before. It should also check that one row's bytes don't leak into the next row.